The admin pages for an analysis report cannot yet read or change the report's data connection. An administrator needs to see the connection URI stored in the report's file, whether it is kept plain or scrambled. When they run a connection test, the page should remember that URI for the same report during the web session. They should be able to save a new URI, kept scrambled, and record whether users are prompted for credentials. They should also be able to choose the authentication type. Prompting or not prompting must clear the stored logon details, and saved credentials must take the posted values.

Today CAnalysisAdminPage builds on CObjectAdminPage and carries report-level operations such as DeleteSavedView, which removes a child by SI_ID. Nothing in it touches the connection held in the report's file. That connection lives on the first CubeWrapper as URI or EncryptedURI, with UriIncludesCredentials. The SI_AUTHENTICATION_TYPE property and the connection's logon items are not handled either. The data-source pages need all of this, so I am adding it as a group of members and keeping their bodies in their own source file, admin/ConnectionSettings.cpp.

These operations need the page's report, its file and its commit path, so they belong on the page rather than in a separate class. The parts that need no report are the "<id>:<URI>" format of the StoredURI session value and the mapping from type number to name. Those go into free functions in an admin namespace in a small shared header, where they can be tested without a page. SetAuthenticationTypeAttribute then only writes AuthenticationTypeName's result onto the root. For that I need msxml, the olapclient connection interface and ConnectionUriHelper in this header.

The edge cases decide the contracts. A report file that is not XML gives CreateReportDocument 1 and hands nothing out, and it makes ReadStoredConnectionUri return E_FAIL. E_UNEXPECTED means neither the session nor the file has a URI. A StoredURI value that is not text, names another report or holds an empty URI is ignored. Types 0 and 2 both mean prompting and other values give an empty name. PutAuthenticationTypeAttribute falls back to 2 when the second helper cannot be made or the type reads as 0. WriteConnectionUri commits twice. If the first commit fails, the file is left alone, and the caller learns whether the notice page was written. The flag is written as "False" or "true", and I keep that casing as the readers probably expect it.

Besides the new source file and shared header, the build files probably need the new unit. The data-source pages must call these members, and each call site still needs a look. ClearLogonItems touches only the USER, PWD, PASSWD and LANG items that exist. ApplyParameterAttributes skips attributes that name no item, so the connection object's lookup behaviour needs checking.

Tests should cover MakeStoredUri and StoredUriOf round-tripping, with a different report id, an empty URI and a non-string VARIANT each yielding nothing. They should cover AuthenticationTypeName for 0 through 3 and an out-of-range value. StoreAuthenticationType should set changed only when the stored type differs or cannot be read, set prompt only for "atPromptForCredentials", map "atDoNotPromptForCredentials" to type 3 and map any other text to type 1. ReadConnectionUri should prefer the plain URI over EncryptedURI and return empty text when both are missing.